The splitter bar in the details form and the file-open picker each paint a stored system colour as a widget background with their own hand-written palette code, and the two copies already differ. Both should fill their backgrounds the same way, through one shared colouring routine.

Today frmdetails::Design colours picSplitter inline. It turns on autoFillBackground, copies the palette, sets QPalette::Window to platform::StoredColor(kSysButtonShadow, picSplitter) and writes the palette back. The file-open form has its own anonymous-namespace Colour helper, which sets both Window and Base. So the splitter only gets Window while the picker's widgets get both roles, and nothing keeps the two in step. I want one BackgroundColour(widget, stored) in DialogLook.h that both forms include. The splitter then becomes a single call, and the picker's private helper can go.

Setting Base as well does no harm on a plain QWidget like the splitter, which paints from Window. Base matters for the picker's line edit. The shared routine probably needs to keep both roles, but I should confirm that in DialogLook. A check would pin that the splitter's Window colour is still the stored shadow colour with auto-fill on, and that the picker's read-only box still shows the button-face colour.